When the high-score file belongs to another user, the game treats it as damaged. This happens, for example, after the game was once started as root. The game sets the file aside, so its owner loses those scores and the player is told the file was damaged. Such a file should instead be left exactly where it is, and no scores should be read from it or written to it. The log should say whose file it is. Separately, I want `qmcrypt scores [FILE]` to print a hiscore.dat as its text without ever moving the file, and to report clearly when it does not decode.

Today `ReadHiscoreFile` handles only three outcomes when reading fails. If `ReadWholeFile` fails and the path does not exist, it returns `kMissing`. Any other failure goes to `reject` with a "cannot be read" reason built from `FileProblemText`. A file that reads but is too short, fails its checksum, or cannot be deciphered also goes to `reject`. `reject` probably moves the file aside and records where it went in `keptAside`. That is right for a corrupted file. It is wrong when the problem is `EFileProblem::kNotPermitted`: the file is intact, it simply belongs to someone else, and setting it aside means its owner never gets it back.

The cause is that the read-failure branch looks at `problem` only to word the reason it passes to `reject`. My fix is to check for `kNotPermitted` after the `PathExists` test and before the generic rejection. In that case I write a debug line naming the path and its owner via `OwnerName` from the ownership header, and return a new `EHiscoreFile::kNotPermitted` without calling `reject`. The enum needs that value added, and the hiscores class that calls this needs to handle it. Probably that means remembering it, exposing `FoundFileNotPermitted`, and not writing scores for the rest of the run, the same way prefs becomes unwritable in the same case. The settings code can then show a "not permitted" notice that names the file, its folder and its owner instead of the "damaged" one.

For the tool, the decoding steps are the same ones the game uses: the length check against `kChecksumBlock`, deciphering and comparing the trailing checksum block, deciphering the body, and cutting the text at its NUL. I could copy them into qmcrypt, but that would let the two drift apart. Calling `ReadHiscoreFile` from the tool is not an option either, because it would set a bad file aside, and a diagnostic tool must never do that. So I move the decoding into `DecodeHiscoreBytes`. It takes the bytes, fills `text`, and returns either nullptr or the same reason strings the game uses now. `ReadHiscoreFile` passes any reason it gets to `reject`, so the game's behaviour for damaged files stays the same. The checksum-mismatch debug line moves into the function along with the rest.

On edge cases, the bounds stay exactly as they are. A file whose size is at most `kChecksumBlock` is still "too short", and the checksum comparison still covers the first 4 bytes of the deciphered block. The owner lookup happens only on the not-permitted path, so it costs nothing normally. The missing-file check still runs first, so a file that really is absent is still reported as `kMissing`.

Tests should pin down several things. `qmcrypt scores` on a file written by `WriteHiscoreFile` should print exactly the original text and exit 0. After flipping one body byte, it should exit 1, the file's bytes should be unchanged, and no `hiscore.dat.bad` should appear. A game-side test, where the platform allows it, should check that a not-permitted file is returned as `kNotPermitted` and is left untouched, with `keptAside` empty.